In the journal window, the row and column keys (Ctrl+Insert, Ctrl+Delete, and the same keys with Shift) act on whatever the row and column selection fields hold, not on the cell the grid cursor is on. Right after a journal loads, the cursor stands on the first score, but the fields still name the header row. So pressing Ctrl+Delete in the grid removes a header row, such as the date row, instead of the first student. Pressed from the grid, these keys should act on the cell under the cursor, as if it had been clicked first.

Today setUpKeyboard only attaches Ctrl(+Shift)+Insert/Delete as shortcuts to the PlusStr, MinusStr, PlusStolb and MinusStolb buttons. Those handlers read the target from NStroki and NStolbca. Clicking a cell updates those fields, but moving the cursor by keyboard or loading a journal does not. So the key acts on a stale row or column. I don't want to change every button handler to read the grid cursor, because the buttons clicked with the mouse should keep honouring the edits. The fix belongs to keys pressed while SpisokSt has focus.

I'll install an event filter on SpisokSt and watch for ShortcutOverride. That event arrives before the shortcut fires, so I can call selectJournalCell(col, row) through runHandler, the same path a click takes, and then let the event pass on so the button's shortcut still runs. I match the key against Insert or Delete, with modifiers exactly Ctrl or Ctrl+Shift. I mask out KeypadModifier so numpad Ins/Del also count. The filter stays out of the way when a cell editor is open, so Ctrl+Delete inside an editor is left alone. The grid needs an isEditing() accessor for that, based on EditingState. I skip the select when currentCol or currentRow is negative, or when both edits already match the cursor, so a redundant reselect doesn't run. TForm1 needs an eventFilter override in the header and the QKeyEvent include.

A test should show the form, then press Ctrl+Delete on the grid with no click first. It should check that the row count drops by one and that the date row at (2,1) is still there. It should also check that the old second student row has shifted up, so cell (1,4) now holds what (1,5) held. Finally, NStroki should read "4".